The console core is moving away from a blocking design. It no longer runs its own nested loop from Start and Continue. It no longer expects a yes/no question to come back with an answer before the call returns: the host drives the ticks, and a question is answered afterwards. The headless scenario runner still assumes the old blocking behaviour and must follow the new contract. Every existing scenario should produce the same report and the same failures as before, so the scenario tests keep pinning down the core's behaviour across this rework.

Today the scenario session relies on two blocking callbacks. `RunLoop` is entered from Start and Continue. It pulls commands from the reader and dispatches them while the ticker runs, counting its depth in `loopDepth_`, and it throws `ScenarioExhausted` when the file runs out mid-run. `AskYesNo` returns a bool straight away. For Start it returns true without printing. For Name it prints the box and returns true. Otherwise it pops from `answers_`, which the `end` command fills before `Vege1Click` and clears afterwards. `RequestClose` calls `FormCloseQuery` and sets `closed_` from its result. Because of the nesting, `Dispatch` has to save and restore the outer `current_`.

The core no longer works that way. The host is told that the ticker started and is expected to call `Tick()` itself. `AskYesNo` returns nothing, and the rest of the handler runs inside `core.Answer(yes)`. `FormCloseQuery` only reports `Ended()` as it stands, so its return value may be false while the end procedure is still waiting on answers. A session that sets `closed_` from that return would miss an end that finishes later inside `Answer`.

I'll flatten the session. `TickerStarted` does nothing, because the scenario's own `tick` commands already act as the ticker. The `tick` check can then drop `loopDepth_` and keep only `TickerRunning()`. `AskYesNo` still prints the box, except for Start, as before, so the report doesn't change. It then only notes the question text in a new `question_` member. `Dispatch` becomes the single place where answers are given. After `Perform`, while `QuestionOpen()`, it answers from a helper. That helper returns true for Start and Name and otherwise takes the next entry of `answers_`. If none is left it raises the same "no answer left for the question" failure, using `question_` and the command's line. Afterwards `Dispatch` clears `answers_`, so an unused answer is still ignored. The clearing therefore moves out of the `end` case. It also sets `closed_` from `core_.Ended()`, and `RequestClose` just calls `FormCloseQuery`.

I could instead answer synchronously from inside `AskYesNo` by calling `core_.Answer` there, the way the test fake does. That would re-enter the core during its own call, which the new contract allows (the window host answers at once) but does not require. Answering after `Perform` returns also matches how the steppable core is meant to be driven. With no nesting, `current_` no longer needs saving; it can simply be reset to null after each command.

There are a few edge cases. A scenario that ends while ticking used to be caught through `ScenarioExhausted`. Now the dispatch loop just runs out, the following ignore loop finds nothing, and the run stays where it stands with no error, so that exception type and its catch can go. An end procedure that asks two questions gets both answered in the while loop, and `question_` is refreshed by each ask, so a missing answer names the right question. Commands after a completed end are still reported as ignored, because `closed_` stops the dispatch loop.

Tests should confirm that existing scenario reports are byte-for-byte unchanged. They should pin the "no answer left" failure with its line and question text, the "'tick' outside a run" failure, and a quiet finish when the file ends mid-run. They should also check that unused `end` answers are dropped and that commands after the end procedure print as ignored.